Tab order around the rendered Markdown analysis page is wrong. The page's input widget ends up last in the window's Tab chain, and the view forwarding focus to it adds a second stop. Keyboard users meet the page out of place, sometimes before the detail header. The page should be a single Tab stop right after the reasoning. The web view tests that send input to the page must keep working.

The web view tests find the widget that takes mouse and wheel input by asking the QWebEngineView for its focusProxy, and fall back to the view itself. Once the page is ready, MarkdownWebView::onReady clears that proxy so the view is no longer a second Tab stop. It then hands the engine's widget to the card, which places it after the reasoning. After that, focusProxy() returns null. Both tests, the link click and the wheel scroll, would then send events to the bare view instead of the widget the engine draws in, and the page would never see them.

I'll add a small helper in the anonymous namespace. It takes the view's single direct child widget, which is where the engine draws and reads input, and falls back to the view if there is none. That finding it is the only direct child is probably safe, but I should confirm it. Both call sites switch to the helper. The tests should still pin down that a click on a link opens the browser, that the page stays, and that a wheel over the view scrolls the parent area.